Installing an update today is a single all-or-nothing call over one list of files. When files have to be replaced in separate steps, such as support files first and the main program afterwards, a failure in a later step leaves the earlier replacements in place. I want every earlier step undone as well, so a failed update never leaves a half-new installation.

Right now installFiles keeps a local list of Done records, one per replaced target. On the first failure it hands that list to a free rollBack, which removes each new file and renames its backup back, going in reverse order. It then deletes the downloaded files and returns false. Once every file is in place it deletes the backups. That record list disappears when the function returns, so a second call has no way to undo the first. I'll move the list into an object that persists across steps, with replace, rollBack and commit. The destructor calls rollBack, so a transaction that is abandoned undoes itself. Copying is deleted because two copies would each restore the same backups.

rollBack and commit both have to clear m_done, so that a commit followed by destruction does nothing and rolling back twice does no harm. A failed replace still deletes only that step's downloads. installFiles becomes one transaction that is committed when its replace succeeds. The test should run a good first step and then a second step whose download is missing. It should check that the old content is back and that only the original file remains. A second check should confirm that an unfinished transaction reverts when it is destroyed.